When a stretch is cut out of a recording session's timeline, the segments that come after it still carry their original timestamps, so the assembled output keeps a hole where the stretch was. Those later segments need to be moved earlier by exactly the cut length. That means every presentation and decode time and the programme clock reference, including across the 33-bit clock wrap, while the media stays untouched so FFmpeg reads the same frames, only earlier. We also need a reliable way to ask where a segment's sound ends, so silence and joins can be placed at the right spot.

Today this file can read transport stream timing. `ts_continuing` carries per-PID state in `TsStreamEnds`, including whether a stream is audio and where it ends, and `ts_sound_gap` compares those ends with the next segment. `read_timestamp` decodes a five-byte PES timestamp. Nothing writes timestamps back, so a segment cannot be placed earlier on the timeline without handing it to FFmpeg again. Remuxing each later segment through FFmpeg with a new offset would work, but it is slow and may repacketise the stream. Shifting the fields in place keeps every other byte as it was and costs one pass over the packets.

I walk the stream in whole 188-byte packets. Trailing partial bytes are dropped, and the walk stops at the first packet without the sync byte, leaving the rest unshifted. When the adaptation field is present and at least 7 bytes long with the PCR flag set, I decode the 33-bit base from bytes 6 to 10, subtract the ticks modulo 2^33, and write it back. I keep the low seven bits of byte 10 so the reserved bits and the 27 MHz extension stay as they are. Removing a whole number of 90 kHz ticks never needs the extension touched. The payload then starts after the adaptation field.

Timestamps only appear at the start of a PES packet. So I require the unit-start bit, a payload, room for 14 bytes, the 00 00 01 start code, and a media stream id: audio/video 0xC0–0xEF or private stream 1 at 0xBD, which leaves PSI and padding alone. I also require the MPEG-2 header marker and the PTS flag. The DTS is shifted only when both flags are set and 19 bytes fit. The writer keeps the top nibble of the first byte (the '0010'/'0011' prefix) and sets every marker bit. The subtraction adds 2^33 before the modulo so a segment near zero wraps back to the top of the clock instead of underflowing. Continuity counters and tables are not touched, and shouldn't need to be.

For the sound end, I run `ts_continuing` over the bytes with a fresh `TsStreamEnds` and discard its output, then take the smallest end among the audio streams. That is the slowest track, the point where all sound is present. It is divided by `kTicks` to give seconds, and empty when there is no audio. This fits the silence filling elsewhere, which now treats tracks that end a packet apart one by one. Both functions need declarations in the header, with the comment for `ts_shifted` saying only whole packets are kept.

The test should build segments with FFmpeg at a given `-output_ts_offset`, shift them, and check that the first PCR moved by exactly the ticks modulo 2^33. It should also check that FFmpeg still reads the same frames with start times earlier by the same amount. H.264 with B-frames pins the DTS path, since DTS differs from PTS there. Three AAC streams cover several PIDs. An offset near 95443 seconds moved back by 10 covers the wrap.